Picking a program from the preset menu in the plugin window sets the parameters, but hosts don't record it as the user's edit, and their program selector isn't told of the pick. The menu should behave as a user edit that hosts can record and follow. A host's own program change must keep arriving as plain writes, with nothing announced back to the host.

Today the preset menu's mouseDown calls setCurrentProgram, the same path a host takes through its program parameter. applyPreset then writes each parameter plainly, with no gesture around it, and nothing tells the host that the program changed. So a host can't record the pick as an edit, and its program display goes stale. The obvious fix of announcing a program change from inside setCurrentProgram is wrong: a host reaches that call through its own program parameter, and from inside it the VST3 shell would edit that parameter back to the host as if the user had. So I keep the host's path plain and silent, and give the menu its own entry point. It takes a choice of plain writes or one gesture per write. The menu then calls updateHostDisplay with the program-changed flag once, after the writes, so the program already reads back as picked.

The processor test pins down the host path. A host's change writes something, but the listener sees only writes, with no gestures and no display update. The menu test checks that each write is bracketed by its own begin and end, with no nesting and nothing left open. It also checks that exactly one program-change update comes last, and that the writes match those of a host's own change to the same program.